Some files, including the checkbox painting code, no longer match what the project's code formatter produces, so running it rewraps lines and creates noise in unrelated changes. Bring the code back in line with the formatter without changing any behaviour.

In TORVUnicodeCheckBox::PaintWindow, the call to PaintCheckMarkBox is wrapped by hand: the line breaks after Enabled(), and GetCapture() == Handle() starts the continuation line next to the BiDiMode() == bdRightToLeft check. With the formatter's current settings, probably a wider column limit, GetCapture() == Handle() fits on the first line, so the formatter moves it there and leaves only the right-to-left check on the continuation. Similar drift probably shows up elsewhere, such as the wanted expression in TORVUnicodeButton::HandleDialogKey and the column alignment of the accelerator test table, so I will run the formatter over the affected files rather than fix this call alone.

I will not hand-tune the wrapping or add format-off markers. Either would just bring the mismatch back the next time someone formats the file. The change is whitespace only: the arguments, their order, and the memory-DC painting followed by CopyBitmapToDC all stay the same. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.